Cutting a file at a tag breaks down when the file holds a line longer than the reader keeps in memory, such as a log or export with no line breaks for a very long stretch. While such a line is read, the progress share does not move and Stop gets no response. The cut should work for lines of any length. It should find the tag even where it falls across the parts of a long line, and write the line unchanged. Progress should keep moving, and a stop inside a long line should still leave the open piece properly closed.

Today `CutFile` calls `DetectUnicode` on the path and then builds a `ByteLineReader` or `UnicodeLineReader` from the path and the `TextKind`. `Cutter` takes each line whole through `m_reader.line()`: it checks for a colon, matches the tag and writes the line. Controls get a turn at the start of each piece and from `keepGoing()`, which waits until `bytesConsumed()` has moved on by `kYieldEvery`. The reader probably has to hold the whole current line in memory. During one huge line nothing is consumed, so `yieldToControls` never runs, the fraction stays still, and a stop is not seen until the line ends, if it ever fits.

The readers are moving to a shared `InputFile` that opens the file once and knows its kind. A line too long to keep goes to a temporary spill file, and the reader reports it through `isLong()` and `forEachPart`. Construction no longer reads anything, so `Cutter::run` must call `m_reader.start()` inside its try block. This also means the "no text after its UTF-8 mark" failure now reaches the existing `Failure` handler in `run`. Opening the input moves into `CutFile` and keeps reporting 132. `ReadFileLines` and `DetectUnicode` also need updating for the new reader shape.

For the long line, each of the three things `Cutter` does becomes part-aware instead of flattening the line. `lineHasColon` ORs `hasColon` over the parts. `lineMatches` hands the parts to the matcher's `matchesInParts`. That search keeps the last pattern-length-minus-one UTF-16 units of earlier text, so a tag that straddles two parts is still found, and it decodes UTF-8 with a stateful decoder, so a character split between parts is not lost. `writeLine` streams the parts to the writer and then writes an empty line to get the line break. UTF-16 parts go out as little-endian bytes. On a big-endian host they are swapped first instead of reinterpreted. `passQuietLines` must return false on a long line, because its fast path works on the buffered bytes ahead and would not see the spilled content.

For responsiveness, I give the reader a read hook that calls `yieldToControls(m_reader.bytesRead())`. `yieldToControls` therefore takes a position argument for the fraction, since `bytesConsumed` does not move mid-line while `bytesRead` does. `m_yieldedAt` still tracks `bytesConsumed`, so the normal yield spacing is unchanged. If the hook returns false, the reader throws `ReadingStopped` out of the middle of the line. I could thread a stop flag back through every `advance()` instead, but an exception is the only clean exit from deep inside the reader's fill loop. `closeAfterStop` then closes the open piece, counts it, and turns a write failure into the usual `fail`.

The writer's construction changes at the same time: it takes a `PieceSource`, and `open` gets a `PieceName` with the base, the number and the path. `CutFile` gains an overload taking `RunFiles`, and the old signature wraps it with a fresh one. This probably lets the writer check pieces against the input and against other files in the same run. I still need to check how the callers that cut several files pass one `RunFiles` along.

Tests should pin down these cases. A file whose single line is far larger than the reader's limit must cut correctly, with the tag placed exactly across a part boundary. A multibyte UTF-8 character must split across parts without breaking the match. A UTF-16 file with a long line must come out byte-identical. A stop requested mid-line must give a closed piece that is counted and flagged stopped. Progress must rise while a long line is being read. Short-line files must cut exactly as before.